The fault plan that tests install to make file calls fail only learns the name of the Win32 function that is about to run, as a string such as "CreateFile" or "FindFirstFile". Tests therefore have to know which Windows functions the file layer uses, and they break if those change. They also cannot fail a call for one file while letting it succeed for another, because the plan never learns the file's path. I want the plan to be told the file-layer operation in the program's own terms (open, write, status, list a folder, and so on), along with the path as the program holds it.

Today this header wraps nearly every Win32 call the file layer makes: CreateFile, Read, Write, Seek, SetEnd, the information queries, the attribute and security calls, the folder listing, MoveReplacing, Delete and Close. Most wrappers first call a private Injected(const char*), passing the Win32 function's name. The plan's Check therefore sees only that string. Tests match it against constants such as kListFolderCall, kOpenCall, kStatusCall and kWriteCall. The vocabulary belongs to Windows rather than to the program, and no path is passed along, so a plan cannot single out one file.

I am replacing the string with a typed call kind and a detail that carries the path. Injected(FileCall, const FileCallDetail&) becomes public here, so this header now includes file_fault.h. The file layer can then ask the plan itself, in its own terms, before it reaches the system. That is better than keeping a Win32-shaped wrapper for every call and mapping names back. Most of the wrappers go away from this header; I still need to check where the file layer's open, read, write and status calls end up and confirm they ask the plan under the matching kinds. What stays is what the folder listing needs. FindFirst takes the narrow path for the plan and the wide pattern for the system, and injects kListFolder with that path. FindNext injects kReadFolder with an empty detail. AttributesOf takes both forms.

The check for a reparse point that is not marked as a folder used to open the target through the CreateFile and FileInformation wrappers, using a UniqueHandle. I am folding it into a single LeadsToFile(path, name). KindOf then has to build the narrow path as well, so it now receives the folder's path and the entry's code-page name. This works because KindOf runs only after ToAnsi has succeeded for the entry. A name the code page cannot hold stays EntryKind::Other without ever reaching the plan. The unique_handle.h include moves from the listing code into the system layer. Errors still go through Win32ErrorFor, so GetLastError after an injected failure carries the Win32 code for the plan's errno.

The test plans change with the new signature. ListingRefused compares against FileCall::kListFolder, FailNextOpen against kOpen, and FailOperations holds a vector of FileCall values. Tests should confirm three things. The nth folder listing refused with EACCES produces a problem from ListFolder. A single failed open is seen once and only once. A status read and a write failing with EIO leave the file's old bytes in place.